When a deploy run moves on to a new FTP location, the caller has to reproduce the form's whole "starting a location" routine by hand: the caption, progress steps, log heading and repaint. Starting a location should be a single step on the deploy form, matching how skipping a location already is, so the sequence lives in one place and cannot drift.

DeployToFtpLocation currently builds the heading "Deploying to '<host><path>'..." from the masked location. It puts the escaped text in lblMain, steps MainProgress, and logs two blank lines, the heading and another blank line. It then resets ActionProgress.position to 0 and repaints. All of this is form state that the deploy routine pokes at directly. TfrmDeploy already has SkipLocation for the "not deployed" case, so the "starting" case belongs beside it as a form method that takes the shown target (masked host plus path). The caller keeps responsibility for masking passwords, so the form never sees the raw line. The leaked check stays before the call and still uses the unmasked site.

The new method has to keep the exact behaviour: the same heading text, EscapeControls on the caption only, the unescaped heading in the log, one MainProgress step, the same blank lines, the ActionProgress reset and the Repaint. Any other code that emits this heading inline probably needs a look to see whether it should switch too. A test should pin down the log sequence, the caption text, a single MainProgress step and ActionProgress at 0 after the call. It should also confirm that a masked password never appears in the caption or the log.